The cast session controller keeps the player state as a raw int and compares it against `MediaStatus` constants. Then `playerState()` converts it again. The state should be held in the controller's own player-state type, so playback checks and the public accessor use one typed representation.

Right now `m_playerState` is an int that starts at 0. `updateStatsFromDevice` copies `status.playerState` into it unchanged. `isPlayingMedia` tests it against `MediaStatus::Playing`, `Paused` and `Buffering`, and `playerState()` casts it to `SFCastPlayerState` each time it is called. So two enums describe the same field, and nothing checks that they agree. I want to store the member as `SFCastPlayerState`, default it to `Unknown`, and do the one conversion where the device status comes in. I'll leave a note there that the values match. Then `isPlayingMedia` can compare against `SFCastPlayerState` values, and the accessor just returns the member. I'm not adding a mapping switch, because the values line up, and a plain cast is enough.

That alignment is the assumption this rests on, so I still need to check that `MediaStatus` and `SFCastPlayerState` really share numeric values for every state. I also need to check that `Unknown` matches what 0 meant before. The header include moves from browse/ to app/, and other files probably need the same fix. A test should feed each device player state through `updateStatsFromDevice`. It should then assert that `playerState()` returns the expected value and that `isPlayingMedia` is true only for Playing, Paused and Buffering while a session is connected.